Walking a chain of tied notes is written out by hand in several places: adding a tie, removing a tie, and checking whether a user's chain lies apart from a time range. Each copy keeps its own list of visited notes so that a damaged chain that loops does not hang. The copies already differ a little, and a new caller could easily leave the guard out. I want one shared, loop-safe way to get the notes of a tie chain in either direction, with tie handling behaving exactly as it does now.

Today `AddTie` starts at `other`, follows `GetNext(..., TIE_FORWARD)` and stops when it meets a note already in `seen`, which is seeded with `head` and `other`. The result is `last`, the final note the head sounds through. `RemoveTie` has two loops of the same kind. One goes forward from `head` and adds durations up to `first`. The other goes backward from `tail` up to `second`. `IsUserChainApartFrom` repeats the pattern with a list called `met`. Every copy does the same thing: walk, and stop at the first repeat. I plan to give the chain object a `ChainFrom(note, direction)` that returns the visited notes in order, starting with the given note and ending before any repeat. Each loop but the one in `AddTie` then becomes a range-for over that result.

`AddTie` needs care. Its old guard also stopped if the walk came back round to `head`. After `ChainFrom(other, TIE_FORWARD)` I erase everything from `head` onward. If `head` never appears, `find` returns end and nothing is erased. `last` is `later.back()`, so the vector must not be empty. That holds only if `ChainFrom` always includes its start and `other` is never `head`. Both are worth checking. The `RemoveTie` loops keep their early `break` at `first`/`second` and their `ticks` totals. The only difference is that the whole chain is collected before the loop starts.

Tests should cover a plain chain of three tied notes in both directions. They should also cover a damaged chain whose last note links back to an earlier one, and a chain that loops back to `head`. Each case should check that `last` and the tick totals match the old results and that no walk hangs.